When a calculation writes its lines to the log panel of the main window, the newest line should always end up in view. That includes lines added while the window is narrow and the panel is hidden: once the window is widened, the log should open at its latest entries, not somewhere above them.

TForm1 switches between a narrow and a wide layout through SetWidth, and only the wide one shows the log panel (wide_). I want one place that takes a calculation's lines, so I'm adding AppendToLog, which takes a vector of strings, and SetUpLog for the one-time setup. The hard case is a hidden panel. Scrolling a widget that isn't shown probably does nothing useful, because its viewport has no real geometry yet. So scrolling right after appending is only dependable when wide_ is true.

When lines arrive while the panel is hidden, I'll set logBehind_. SetWidth will then call ShowNewestLogLines once the panel is visible, and clear the flag. I'm not scrolling on every widening, because that would throw away a position the user chose when nothing new has come in. Several calculations in a row while narrow only need the flag set once. A test should check three things. Lines appended while narrow are at the bottom after widening. Lines appended while wide go straight to the bottom. Widening with no new lines leaves the scroll position unchanged.